Each benchmark program repeats the same startup boilerplate. Every one has its own main() that isolates settings and falls back to an offscreen display, and the records and load benchmarks also each write a database, launch the program and search for its main window. Those copies can drift apart. The benchmarks should share one definition of how they start, so that adding or changing a benchmark stays simple and consistent.

Today bench_Records::initTestCase does four things inline. It points AppFolder at the temporary folder, writes Mainbase.dat with the realistic records, calls Main(), and scans QApplication::topLevelWidgets() for a frmMain. bench_Load does the same. Every benchmark file, including bench_Import, also has an identical main(). That main() sets XDG_CONFIG_HOME to a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and runs qExec. I'll move the startup into a startProgram helper in the shared BenchData header, which already owns realisticRecords and writeDatabase. The helper returns the frmMain pointer, or nullptr on any failure. The main() becomes a macro, because the test class differs per file and QTest already uses the same macro style.

Returning nullptr drops the separate checks that the database write and Main() succeeded. The existing QVERIFY(m_main) still catches any failure, only less precisely. bench_Records keeps m_full because it needs the records afterwards. The isValid check on m_folder disappears, so an invalid folder would now show up as a failed write. The shared header has to gain the includes for frmMain, AppFolder, QTest and QTemporaryDir. The existing count check against Kez::RecordLimit still confirms that the program loaded the full base.